A macro recording keeps running when the user closes the window, minimizes it, or applies settings to the device. The keyboard stays captured and a half-recorded macro outlives the action. Any of these actions should end a running recording first, the same way its stop command does.

Right now FormCloseQuery writes the general file and asks the host to report any error, but it does nothing about a recording in progress. btnMinimizeClick just calls host_.minimizeApplication. ApplyClick hands the stored blocks and the macro blocks to device::Apply. Any of these can happen while the macro page is listening to the keyboard. The macro page gains a stopRecording that ends a recording without the button feedback, and its own library commands and ShowPage already call it. The window-level commands still need to do the same.

I call macro.stopRecording() first in each handler, before the write, the minimize or the apply. That way close writes its file with the recording ended, and Apply sends whatever macroBlocks hold after it. Putting the call here is simpler than having the page react to host events.

A test should check that each of these three actions, taken during a recording, leaves recording() false. It should also check that stopping with no events captured restores the macro to how it was before recording.